Route files for the automated level-playing driver have no step for climbing a shaft by kicking back and forth between two walls, so any level that needs wall kicks can't be scripted. I want a route step kind named "WallKicks", written with a "From" start point, a "To" landing point and a kick count "Kicks". The route reader should reject such a step when either point is missing.

Today the route reader maps step names to kinds through the KindNames table. A name not in that table can't become a step. After reading the points, it works out needsTo from a fixed set of kinds (Go, Jump, PlungeJump, Slide, Bubble, WaitPlatform) and fails with "needs \"To\"" when one of those lacks a target. The driver is getting a PlayWallKicks handler that steers to myFrom, jumps toward a wall chosen from the To−From direction, counts KickedWall entries against myKicks, then lands on myTo. So the reader must accept the name and make sure both points exist. The enum entry in RouteStep is going in alongside.

I add the name next to the other entries and include WallKicks in needsTo, so the existing error message covers a missing "To". No current check requires "From", so I add a dedicated one before the "To" check, with an error naming WallKicks and "From". A new general needsFrom flag would be overkill for one kind. I'm not validating "Kicks" here; that parsing probably already exists for jumps, and whether a zero or missing count makes sense still needs a look. Tests should check that a WallKicks step with both points parses, and that a step missing "From" or missing "To" fails with the matching message.